Message boxes in the studio cut their titles short. A box sizes itself by its text alone, so a short message under a long caption gives a narrow window, and the window manager truncates the title. Users then cannot read what the box is about. I want every studio message box to be wide enough to show its whole caption, while long texts still wrap as they do now. The lookup and macro helpers, and the project-layer prompter glue, now come from the frame's prompter, so this file should keep only the desktop side.

Today DesktopPrompter::ask builds a QMessageBox on the parent or active window, sets the caption, text, icon and standard buttons, and runs exec. Nothing in that path looks at how wide the title is. QMessageBox works out its size from its layout, meaning the label, the icon and the button row. The window title plays no part, so a one-line message with a long caption gets a window narrower than its title. The same file also holds expandMacros, the placeholder filler behind lang, and Prompter::showMessage and askPassword. The header now pulls lang, expandMacros, Prompter and the box enums in from frame, so those definitions go away here and the file keeps only the desktop dialogs.

The obvious fix is a minimum width on the box itself, but QMessageBox manages its own size and tends to override that. Widening the label would hold the text back from wrapping, which is exactly what I don't want. The QDialogButtonBox inside the box spans its full width, so a minimum width there forces the window wide enough. The label stays free to wrap within that width. I find it with findChild<QDialogButtonBox*>(). If it isn't there I return and leave the box as Qt made it.

The width is an estimate, because Qt can't tell me what the window manager draws. I add a new function, titleBarWidth. It takes the font Qt uses for "QMdiSubWindowTitleBar", makes it bold, and scales it up by 1.15. If the font has a point size I scale pointSizeF. Otherwise it is pixel-sized and I scale pixelSize by 115/100, because pointSizeF returns -1 in that case. To the caption's horizontalAdvance I add 24 for the icon, three buttons of 28, and 32 for margins. I then subtract the box layout's left and right contents margins, each taken as at least 11, and clamp the result at zero. That way the button row plus the margins reaches the title width rather than going past it.

I'm moving the setup out of ask into a separate prepareMessageBox that fills in an existing QMessageBox. ask then only creates the box, prepares it, execs it and maps the answer. The header declares both prepareMessageBox and titleBarWidth. Exposing them lets a test build a box the way the studio does, without exec and without a scripted prompter. It also lets other places in the studio that build their own message boxes probably reuse the same sizing. Whether such places exist still needs a look.

There are a few edge cases. With an empty caption the formula still returns the fixed allowance of 24 + 84 + 32, minus the margins. That is small, so boxes with short captions should keep their usual width. A style with larger layout margins reduces the button row's minimum accordingly. The unchanged comment about texts arriving already expanded still holds, since prepareMessageBox sets the caption and text as passed.

A test should prepare a box with a long caption and a short text, then check that its size hint is at least titleBarWidth(caption). It should also check that a short caption leaves the box no narrower than before. Finally, a long multi-line text under a long caption should still wrap rather than stretch the box to one line. titleBarWidth should be checked to grow with the caption, and it should give a sensible positive value under both point-sized and pixel-sized application fonts.